The serve code still works against the archive snapshot type. Meanwhile the request core, the search index and the tests are being moved onto a single shared document handle. The serving helpers should take that same handle, so the server, indexing and the viewer all talk about one document type. Then nothing in serving needs to depend on the archive snapshot header.

This header declares the body sources the server hands to the transport. FileBlockBody streams stored file bytes. InflatingBody inflates entry contents in pieces. RaiseIfChanged raises "The document has changed on disk since it was opened" once the file at the path is no longer the one opened. All three take TArchiveSnapshot, either by reference or through a shared_ptr to const. The rest of the project is moving to TDocument from document/Document.h. The search index functions now take const TDocument&. The request test gets a shared_ptr<const TDocument> from OpenDocument and uses it directly as an IDocumentEntries. The serve test fixture holds archive_ as shared_ptr<const TDocument>. Keeping the snapshot type here would force an awkward conversion at every call site, so I swap the include and the parameter types instead. The shared-ownership semantics stay as they are, so a body still keeps the document alive while the transport drains it.

The behaviour should not change. The bodies still check before each piece that the file is unchanged. A change still raises mid-reply. I only reflow the InflatingBody declaration to fit the line width. The implementation file and the call sites in the site and server need the same type swap, and I still need to check those. The existing serve tests, now built on TDocument, should keep pinning the cut-reply-on-change behaviour.